With vsync enabled, frame pacing only works as intended on a 60 Hz display. On a monitor at another refresh rate, the game does not reliably keep its 60 frames per second. Below 60 Hz it likely runs slow, because every present waits for a vertical blank that comes too rarely. Games should hold the same pace on any display. A display reporting 59.94 Hz or thereabouts should still count as 60 and keep vsync pacing. When the refresh rate cannot be read, behaviour should stay as it is now.

Right now `resetFramePacing` only clears `pacing` to a fresh `FramePacing`. `paceFrame` then records `intervalsMeasured` present intervals, sorts them, and takes the median. If the median is below `vsyncEvidence`, it switches to timer pacing; either way it sets `pacing.deadline`. This measurement cannot tell the refresh rate. The median is only compared against one threshold, so a display whose vblank interval is above `vsyncEvidence` but is not 60 Hz (a slow one, for example) is probably taken as good vsync pacing. It also runs a whole measurement window even when the display's refresh rate is already known.

My plan is to ask SDL for the current display mode of the window's display at reset. I fall back to 0 when there is no window, the display index is negative, or `SDL_GetCurrentDisplayMode` fails. Any known rate outside 58–62 Hz means timer pacing straight away. I mark the measurement as complete, set `byTimer`, and start the deadline now. When the rate is below 58, presents that still wait for the vblank would hold the game under 60, so vsync has to be turned off on the renderer. Above 62 Hz, vsync can stay on, because vblanks come more often than the frame period. I skip all of this for headless runs and when `kitSettings().vsync` is off.

I am putting the decision in one function, `pacesByTimer(refreshRate, medianInterval)`, and calling it both at reset and after measuring. `paceFrame` passes 0, so its check stays exactly what it was. A test should pin that function: 50 and 144 give timer pacing, 59 through 62 fall back to the median comparison, and 0 means unknown. The header probably needs the declaration.